The Probe Network screen can only present the patterns of the loaded training file. There is no way to see how the trained memory responds to fresh cues of the same shape, such as a held-out set, without replacing the training file and its record. Users need a "Probe A Test File..." button that lets them present the patterns of another file with the trained weights, and a "Back To The Training File" button to return. Probing must leave the record untouched. A file whose unit counts differ from the memory's, or that cannot be read, should be refused with a clear sentence.

Today the probe tests cover presenting training patterns by number. They check the printed block (Block1 for pattern 1) and the refusal when a number is out of range, which produces a single warning and no results text. Everything presented comes from the state's own InputPatterns and DesiredOutputs. Nothing in the screen reads a second file. The design is gaining two buttons, TestFile and TrainingFile, placed below the existing ones. The tests need to say exactly what these buttons do.

The core point is that a test file must not become the training file. The obvious route, which the project's loader already suggests, is to load the file into the state as a training file. That route overwrites NumPatterns, TrainingFileName, the input patterns and perhaps the network. That would make the probe destructive. So the test set has to be held beside the record, probably through a shared test-set helper that ExploreMemory also uses for its own test file. I want the probe test to prove this directly. It sets OutputUnits[1].Activity to 42 beforehand and copies the state. After a test pattern is presented, it checks that the activity is still 42. It also checks that NumPatterns, TrainingFileName, InputPatterns(1, 1) and the weight Connections(2, 2) are unchanged, which means the test file is not loaded as the training file.

For the first test I write a small file into a QTemporaryDir, which is why QFile, QTemporaryDir and QLabel are needed. The file has two patterns of two inputs and two outputs. The header is followed by the input rows and then the desired rows. The scripted dialogs supply its path. Before loading, TrainingFile must be disabled, because there is nothing to go back from. After loading there should be no message, and a label named TestFileText should read "t.net (2 patterns)". That label also needs a place in the design.

Presenting pattern 1 should print a block that names the test file ("Test pattern: 1 of t.net") and shows Response, Desired and Error rows. The nearest pattern should be described as a pattern "of the training file". The point of the nearest match is that a test cue is compared against the stored memories, not against the other test patterns. The numbers follow from the fixture's weights and the file's values; the comment records the arithmetic. Pattern 3 must be refused, because the bound is now the test file's two patterns and not the training set's count. Clearing the text and pressing TrainingFile should disable that button again, and pattern 1 should then print exactly Block1.

The second test covers refusals. One file has three inputs against the memory's two. The message must state both sizes in a sentence: "wide.net has 3 input and 2 output units, the memory 2 input and 2 output". I check the wording with QVERIFY2 so that a mismatch prints the actual text. A path that does not exist must also produce a message. After both refusals, the screen must still be on the training file: TrainingFile stays disabled and pattern 1 prints Block1. This matters because a half-loaded test set must not leave the screen pointing at nothing.

The companion changes follow the same rules. ExploreMemory gets a test file whose SSE label names the file. TestDAM gets a "train on another file" option that keeps the weights, records a kept run, and refuses other sizes with a sentence of the same form. I want the probe's wording consistent with theirs. The sizes check and the sentence probably belong in the shared helper, so all three screens refuse the same way.